The fake serial port hands every write to the peer whole, after a fixed delay, no matter the baud rate, so tests cannot reproduce a slow line. At 9600 baud the largest logo takes tens of seconds to leave, and the flash status request queues behind it. Tests need an optional mode where output leaves at the opened line's real speed and the unsent count falls as bytes go out.

Right now Output appends to outBuffer_ and schedules deliverOutput after wireDelay. That call swaps the whole buffer to the peer, and OutBufferCount just returns outBuffer_.size(). Nothing depends on the opened settings, so the time a write takes and the drain a caller watches are both unrealistic. I want an opt-in flag, paceAtLineSpeed, so existing tests keep their instant behaviour. When it is set, each write lengthens a running lineFreeAt_ by its byte count times the per-byte bit time (start bit, data bits, parity unless 'N', stop bits) over the baud rate, which is clamped to at least 1. Its delivery is scheduled for that moment plus wireDelay and hands over just that write's bytes, so deliverOutput takes an upTo count. OutBufferCount works out the bytes not yet on the line from the time remaining, rounding up and capping at the buffer size. I drop the const from it in the interface, which also lets the POSIX port flush before it counts.

Purges and closes have to cancel paced deliveries that are still pending, so I add an outputGeneration_ counter alongside the open generation and reset lineFreeAt_. The CTS hold-back still applies. Tests should pin down that a large logo at 9600 baud still reports a flash write failure, and that a status request that gets no answer reports an unconfirmed write.